Exporting to a file is slower and uses more memory than it needs to, because each output line is assembled in full before it is written. File exports should produce exactly the same output while writing values as they come. Exports to a string should behave as they do today.

In `executer`, every value that is not skipped (`saute`) is appended to `ligne` along with `sep`. For a file, the finished line then goes out through `fichier->writeLine(ligne)`. The catch block writes the partial `ligne` without a line end, so a value that ends the run still leaves the earlier ones in the file. The result is that each file line is built in memory only to be copied once more. I plan to keep building `ligne` only when `modeChaine` holds. Otherwise I write `valeur` and `sep` straight to `fichier`, and at the end of the row I call `writeLine()` with no argument to add just the line end. I still need to check that this overload exists on the writer, or add it.

The error case should fall into place without further changes. In file mode `ligne` stays empty, so the catch block's `!ligne.isEmpty()` guard skips the write, and the values already written stay in the file without a line end, as they do now. I will update the catch comment to say this. Tests should check three things: file output is byte-identical to the current output, including separators and line ends; a failure mid-line leaves the preceding values in the file with no line end; and string-mode results are unchanged.